The form's built-in rest defaults (the values for the four rest fields and the stop-calculation mode) exist only as literals inside the form. Other code that must reproduce a first-start setup needs exactly the same values. Keep a single source for them so the two cannot drift apart.

Today FormViandora::MettiDefaultIncorporati fills the rest combos with literals: cmbRipM "15", cmbRipH "03", cmbRipG "01", cmbRipGG "05". It then calls MettiCalcoloSoste with "3". A new command-line "crea" subcommand is meant to make an empty database just like the planner's first start. It probably needs these same defaults, and copying the literals there would let the two copies diverge. So I'll move them into shared constants: a four-entry array for the rests and one value for the stop calculation. Both the form and the new code can then read them. I'll keep them as plain char strings, since code without Qt strings may use them too, and convert with QString::fromLatin1 in the form.

The array order matters. Index 0 is minutes, 1 hours, 2 days, and 3 the GG field. The leading zeros ("03", "01", "05") have to stay, because the combos show these texts as they are. The form should end up looking the same as before.

A test should check two things. First, the form's defaults still match the constants. Second, a database made by "crea" matches one made at first start, probably by comparing full dumps.